The point parser and the selection builder report failure in different ad-hoc ways: a point-or-message variant, and an apply call whose truthy return means an error. Callers have to remember each convention. Both should use the project's common success/error result type, so every caller checks success the same way.

Today the fuzz target reads parsePointAnswer's variant with std::get_if<AcGePoint3d>. On success it checks that x, y and z are finite. Otherwise it pulls out the std::string and checks that it is not empty. It also treats a truthy return from SelectionBuilder::apply as failure, and then expects ids() to be empty. That inverted truthiness is easy to misread. Moving the parser to base::Result<AcGePoint3d> means the error messages are wrapped in base::Status::error, and I now need to move every caller as well. Apply probably returns a status-like value as well, so I would write the check as !isOk().

In the fuzzer, success reads isOk() and the point through operator->. The failure branch keeps its non-empty check on message(). The variant include goes away. The PointAnswer test also moves to isOk() and message(), and it still asserts the "is not a point" text. Other callers of both functions still need a look.